The menu item for changing the background sound does nothing on its own. It only calls a command hook that has to be wired up from outside, and if nothing sets that hook, clicking it silently does nothing. The main form should handle this itself. It should let the user pick a WAV file, titled "تغيير صوت الخلفية". It should remember the chosen path in the sound settings and start playing it right away. Cancelling the picker should leave everything unchanged. This makes the feature work reliably.

Right now `m.bgchange` is connected to a lambda that forwards to `commands.changeSound` if that function is set. The actual work lives somewhere else, or nowhere. `m.SNDON` has its own lambda that sets `soundOn`, writes "1" to the Sound/Value setting and calls `Soundbgc()`. Changing the sound means doing exactly the sound-on steps after saving a new path, so I want those steps reusable. I'll move the SNDON body into a `SNDONClick()` member and connect the action to it. The new `bgchangeClick()` member can then call it, so the sound-on logic isn't copied.

`bgchangeClick()` asks `FileChooser::chooseOpenFile` for a file, using the filter "WAV SOUNDS|*.wav". That needs the FileChooser include. If the result is empty, the user cancelled, so I return early: nothing stops and no setting is touched. Otherwise I stop any current playback and write the path to Sound/Path, converted with `QDir::toNativeSeparators`. I should check that `QDir` is already reachable through the current includes. Then `SNDONClick()` turns sound on and `Soundbgc()` plays it. This probably relies on `Soundbgc` reading Sound/Path, which I should confirm. Choosing a file also turns sound on even if it was off, which matches what the user most likely wants.

The `changeSound` hook is no longer used, so I'll drop it from `Commands`. Both new functions get declared in the header. Whatever code assigned `changeSound` needs a look, because it will stop compiling. A test should pin down two things. Cancelling leaves Sound/Path and Sound/Value untouched. Choosing a file stores its native path, sets Value to "1" and makes `soundOn` true.